The Paste command's enabled state is kept current by reading the system clipboard on a repeating timer while the main window runs. Each read asks the clipboard's owner for its contents. Paste should instead follow the clipboard only when it actually changes, and should start out matching what it holds when the window loads.

Today FormMain runs Timer5, which repeats every 300 ms and calls doc_->SondeaPortapapeles(). At load it also calls PortapapelesConProblema(), which uses Clipboard::hasText() and text(). Every tick touches the clipboard, and that can mean a round trip to whichever program owns it, even when nothing has changed. QClipboard already emits dataChanged, so I want Clipboard to expose an onChange(callback) and have QtClipboard connect it to that signal. I keep the QMetaObject::Connection so that a later onChange call, including an empty one, replaces or drops the old connection, and so the destructor can disconnect. hasText() loses its last user and leaves the interface. The test fake keeps its own hasText, and PortapapelesRoto loses its override and stubs onChange.

Notices often arrive in bursts. FormMain therefore restarts a zero-interval single-shot timer, so several notices lead to one PortapapelesCambiado() read. It calls that once at load to set the starting state, and in its destructor it clears the callback so nothing fires into a dead window. The Documento side (PortapapelesCambiado, hayProblemaCopiado_) still needs a look. Tests should pin down two things: a copy from another program, simulated through the fake's set(), updates Paste, and burst notices plus idle time do not multiply clipboard reads, which the fake counts in reads.